In the main window, the focus rules move the focus to a command button after certain actions. For example, after All/None the focus lands on Calculate, and after a time zone is picked from its list it lands there too. The intent is that Enter then presses that button. It does not. The window is not a dialog, so a focused push button ignores Enter, and the user has to press Space or click instead. Enter (Return or the keypad Enter) should press the focused command button, once per keypress, and should do nothing to a disabled button.

Today the only key handling in the window is the event filter on txbYear. Enter there runs the calculation. The focus rules elsewhere, such as cmdAllOrNoneKalvest_Click ending with cmdCalculate->setFocus(), put the focus on a QPushButton on the assumption that Enter will press it. QPushButton only treats Enter as a press when it is the default or autoDefault button inside a QDialog. In this window it ignores the key, so the focus rule is pointless. I could make the buttons autoDefault, but that has no effect outside a dialog. I could add a QShortcut, but that would fire regardless of which button has focus. So I am extending the eventFilter I already have. In ConnectHandlers I install it on every QPushButton in controls_, so each button added to that list is covered without further wiring.

In the filter, a KeyPress on a button whose key code, through KeyCodeOf, equals kEnterKeyCode calls button->click() and consumes the event. I am assuming KeyCodeOf maps both Return and keypad Enter to 13, which the year-box path already relies on; this is worth confirming. Auto-repeat presses are consumed without clicking, so holding Enter down gives one run rather than a stream of them. click() on a disabled button does nothing, so a disabled Calculate stays unpressed. This filter branch comes before the txbYear branch, and it must return only for Enter, so other keys keep their normal behaviour.

While I am in this file, IsChecked moves out of the anonymous namespace and becomes a static member on frmMain next to IsUnchecked. That lets the run file share one definition of what a grey box counts as. A test should focus a button, send Return and keypad Enter, check that each press produces exactly one run, check that an auto-repeat event adds nothing, and check that a disabled button stays unpressed.